Several forms build their own registry-backed settings storage, each repeating the same root key, the "Software\Corvane\Quillon" path and the same activation steps. The main form already differs slightly. I want every form to get its settings storage one consistent way, so the root path and setup cannot drift apart.

Today `TformAdvCleaning::InitSizeMemory` creates a `TrsRegData` named "RegData" under `rkCurrentUser` with root path "Software\Corvane\Quillon". It then creates a `TrsStorage` named "Storage", wraps `SetStorageData` and `SetActive(true)` in `BeginInit`/`EndInit`, and keeps both in `regData_` and `storage_`. `TformSplitList` repeats this code exactly. `TformMain::createStorage` does the same thing without the `BeginInit`/`EndInit` bracket. I plan one shared helper in its own header that takes both unique_ptr members by reference and fills them. A base class or a single global storage object would be the other path, but the forms own their storage and the property-saver comments say each one binds to its own Storage member, so per-form ownership stays.

The edge case is the main form's missing init bracket. I need to check that the helper's single sequence still loads the whole settings tree when the storage becomes active. Each caller includes the new header and keeps the rsRegData/rsStorage includes for the member types. A test should confirm that a form's storage ends up active, rooted at the same key and path, and that saved Height and Width still round-trip.